Deleting document rows should delete their image files too. Today a file that a save at another station or window is still writing is simply kept with a warning, and nothing ever removes it later. Tidying an empty batch folder deletes the shared lock file even while a writer may be about to place a file there, and leftover temporary files from dead writers keep folders from emptying. Archived copies are deleted from any root the database records, even when this machine's settings do not list it. Files of deleted rows should go reliably, without disturbing saves still in progress.

Right now `removeLocked` takes the file's `FileLock`, unlinks, and returns a bool. If taking the lock throws (for any reason, including another process holding it) it logs and returns false. So whenever `removeFilesOfRows` runs while a save holds the file, the row is gone but the file stays on disk with nothing pointing at it. `emptyDerivedFolder` uses the same helper, and `removeInsideTree` passes the bool through in its single-path form and counts it in its list form.

The fix for row deletion is to let the caller choose what happens when the lock is busy. I'll add a `WhenHeld` argument. With `Keep`, behaviour stays as it is now. With `Remove`, and only when `FileLock::isBusy(e)` says the failure really is another holder, I unlink anyway so that save finds the file gone, then try the lock again and unlink once more in case the save recreated it in the meantime. If the lock is still refused, the file may come back after that save's last check. A bool can't express that, so internally I'll return a three-way result: `Gone`, `Kept` or `Unlocked`. The public overloads still report success only for `Gone`. Any other lock failure, such as permissions or a read-only file system, keeps the file as before. `emptyDerivedFolder` passes `Keep`, because derived folders aren't row-owned and must not race a writer.

For the `Unlocked` case I need a later cleanup. The post-login sweep already works from markers in the placing folder, so `markForSweep` writes a `reserve` marker named "folder.name" there. It does this only for relative paths of exactly an 8-character folder plus one name segment, because that is the shape store paths take. It also does it only for store files, not archive copies, which is why `NamedFile` gets an `inStore` flag set to true for store rows in `takeFileRows`. The other places that build `NamedFile` still need a look so that archive entries leave it false. A failure to write the marker only logs, since the row deletion has already happened.

`removeEmptyFolder` currently deletes the lock file with `QFile::remove` regardless of holders. I'll call `imaging::OutputFile::removeAbandoned` first so temporaries from dead writers don't keep the folder. After that, the lock file goes only through `FileLock::removeLockFile`, and if a writer still holds it, both the lock file and the folder stay.

Two smaller changes come along. Archive roots for deletion move from `recordedArchiveRoots` to `trustedArchiveRoots(conn, storeRoot)`, in both `fileTrees` and `takeFileRows`, so only roots this machine accepts count. `failErrno` will use the shared `throwSystemError` instead of its own errno mapping. I'm also splitting out `jobFolderTree` from `batchFolderPath` so the cleaned absolute job folder can be registered with `filemodes::addSharedTree` before the images path is built. Empty or relative job folders still yield an empty result.

Tests should pin down several cases. A file held by another lock holder survives `Keep` and is deleted under `Remove`. If the holder keeps the lock, the outcome is `Unlocked` and a marker appears for a store path but not for an archive path. Paths not shaped folder/name get no marker. Non-busy lock failures keep the file. `removeEmptyFolder` leaves folder and lock file alone while a lock is held, and removes a folder containing only abandoned temporaries. An archive root recorded in the database but not trusted by the machine is never touched.